The analyzer simulator can only misbehave in a few ways. It can hang up on the trigger, but it cannot hang up on a status or result query. It cannot send result lines with malformed fields, and it cannot flood the line with an endless stream. We need these failure modes to check how the tool copes with a broken or hostile analyzer.

Right now a Scenario carries a status reply, a result reply and a single bool, closeLineOnTrigger. Analyzer::handleLine closes the line only when "*TRG" arrives and that flag is set. resultLine builds the ":FRD?" reply as numbers joined by commas with CR LF at the end, so a scenario cannot swap one field for text like "nan" or a NUL byte. To get a corrupted line I would have to write out all 47 fields by hand. I am replacing the bool with hangUpOn, which holds the command string that ends the line, with empty meaning never. Matching the command name covers "*TRG", "*STB?" and ":FRD?" under one rule and avoids growing a bool per command. The existing close-mid-cycle scenario becomes "*TRG" and keeps its behaviour.

For malformed replies I am exposing resultFields, which returns the 47 fields as text. Harmonic n sits at field n + 6, so a scenario can overwrite single fields and join them again. resultLine is rebuilt on top of it and should give byte-identical output. A negative fieldCount needs clamping to zero. I also add a Stream mode (None, Bytes, Lines), which the simulator's main loop has to handle together with a --stream-bytes option. Tests should check that resultLine is unchanged for the pass scenario, that each hang-up target closes the line on its own command only, and that the garbage lines carry the exact replaced fields.